The process-files page of a card keeps a raw pointer to the image module. When a test's module is destroyed before the card, the pointer dangles. The page also touches the attachments database before the login, when it is not yet connected. The page should do nothing in these cases instead of crashing.

Today the page stores `TD_Resim* resim_` and checks only that it is non-null before opening the attachment list. In the program that is fine, because the module outlives the card. A test's module can be torn down first, and then `resim_` points at a deleted object while `islemGosterildi` or `listeyiAc` may still run. I am switching to `QPointer<TD_Resim>`, which clears itself when the module is destroyed, so the existing `!resim_` check becomes real. QPointer needs the complete type, so the forward declaration gives way to including the module's header.

Separately, before the login (or in a window test) `Dosya_DB` is not attached. So `islemGosterildi` and `listeyiAc` should also return early when `!resim_->Dosya_DB.isAttached()`. Tests should pin down that showing a process with an unattached module or a destroyed module does not crash. They should also check that the card is disabled while the external program holds the file.